Setting or reading a key in an INI-style settings file rereads the whole file every time. For each line, the parsing allocates fresh strings: the line-end marker stored per line, a trimmed copy to test whether the line is a section header, the extracted section name, and the trimmed key left of the "=". With many keys and long files this makes a lot of throwaway allocations for work that only compares text. I want the same results with less copying: the same line ends kept or added, and the same case-insensitive section and key matching.

At present the Testo struct keeps each line's ending in a QStringList named fini. LeggiTesto builds every entry with QString::fromLatin1 from one of four literals: "\r", "", "\r\n" or "\n". The fineRiga default for added lines is a QStringLiteral. NomeSezione trims the line into a new QString and returns the name as another QString, using a null string to mean "not a header". TrovaChiave calls it once per line, then takes left(uguale).trimmed() on the line, which allocates again. Since a settings file is read whole for each key, all of this runs again for every lookup.

The line ends only ever come from those four literals, so they don't need owned storage. A QLatin1StringView over a string literal points at static data that stays valid for the whole program. So I can change fini to a QList<QLatin1StringView> and make fineRiga a QLatin1StringView, keeping "\n" as the default and "\r\n" when most lines end that way. In Inserisci, the local copy of fineRiga becomes a view. fine.clear() becomes an assignment to an empty literal view, and the lone-CR fix assigns either fineRiga or a "\r\n" literal view. The endsWith('\n') check works the same on a Latin-1 view. The one thing I must keep true is that every value stored in fini is a literal or fineRiga, never a view into a temporary.

For section headers, the obvious path is to keep returning the name and just change the return type to QStringView. But a null-versus-empty view is a fragile way to signal "not a header", because "[]" is a real header with an empty name. Instead, NomeSezione returns a bool and writes the name through an optional QStringView pointer. TrovaChiave only needs the yes-or-no answer, so it passes nothing. The views are created over righe[i], which lives in the list for the whole loop, so they don't dangle. The same applies to the key comparison: I build a QStringView over the line and use indexOf(u'='), left and trimmed on it. StessoNome then takes two QStringViews and calls compare with Qt::CaseInsensitive. The existing QString arguments convert to views implicitly, so callers passing sezione or chiave still compile.

Edge cases to keep the same: a line with '[' but no ']' is not a header. A header with spaces inside the brackets still yields the trimmed name. A line with '=' at position 0 is not a key, because uguale > 0 still applies. The last line can still end in "", a lone "\r", or a full ending. When a line is appended after a final line with no newline, that line gets fineRiga, or "\r\n" if it ended with a lone CR, and the new line gets an empty ending.

The rest of the file still needs checking. Whatever writes fini back out must accept a QLatin1StringView: appending it to a QString or encoding it should work, but any spot that expects a QString& or calls QString-only methods on fini entries must be adjusted. Any other caller of NomeSezione that relied on isNull() must move to the bool return.

Tests should check that output is byte-identical after a round trip. That means a file with "\n" endings, one with "\r\n" endings, mixed files on both sides of the majority tie, files ending with no newline or a lone "\r", inserting at the end and in the middle, and section and key matching that ignores case and spaces, including an empty "[]" section and a key line starting with "=".